The network header and its implementation break the project's formatting rules. The `Transfer` enum comments are padded with an extra space, and some lines, such as the `ClassifyTransfer` declaration, run past the column limit. Bring them into line so the formatter check passes and later diffs show only real changes.

In this header, the trailing comments in the `Transfer` enum are aligned so that the comment after the longest enumerator, `NotResolved`, sits three spaces after its comma, one more than the formatter's usual two. The `ClassifyTransfer` declaration is also one long line that runs past the column limit. The implementation file has the same line-length problem in several places: the definition of `ClassifyTransfer`, the reply-size limit expression, the `std::transform` lowercasing call, the `RegisterStage` signature and the appraisal `check` lambda. I plan to apply the formatter's output as is rather than hand-tune layout, so a later run leaves these lines unchanged.

This is whitespace only. No enumerator, parameter, condition or string changes. The query concatenation just moves the break before `"&length="`, so the built path is the same. The declaration and definition must still match, and both wrap the same way with the continuation aligned under the first parameter. No new test is needed. Existing tests of `ClassifyTransfer` and the request paths should pass unchanged, and a formatter check should report nothing left to fix.